The user store reports failed saves as a string that is empty on success, and the file parsers hand back their error through an optional out-pointer. Callers can drop a failed save without any warning, and each parser call has to pass `nullptr` just to ignore the error. Saves and parses should return one value that carries either the result or the error, so a failure cannot be ignored by accident. The browser sign-in tests must keep building and behave as they do today.

In these tests, `upsert_server_user` and `start_session` seed a signed-in "kept@x" user before the browser sign-in runs. Their returned error string is simply dropped. The final check reads users.json back through `parse_users(text, nullptr)`, and the null pointer only says the error text is not wanted. Once the store returns a result value instead of a string and the parsers lose the out-pointer, both call shapes stop fitting. If the result type is marked must-use, which is probably the point, the ignored seeding calls would also warn.

For the seeding calls I cast to void rather than wrapping them in an assertion. The other test files are moving the same way, so the suite stays consistent. A failed seed would also not go unnoticed. In the unusable-answer test, the expectation that `auth_state().user->email` is still "kept@x" would catch it. In the time-limit test, the session.json snapshot would probably be missing or wrong. Asserting here would add noise without adding coverage. The `parse_users` call just drops its second argument. The returned value still converts to true on success and still supports `->size()`, so `ASSERT_TRUE(users)` and the size check read the same.

Nothing these tests pin down changes. Each unusable callback query still gets the 400 reply at once, the kept user stays signed in, users.json still holds exactly one user, and the time limit still leaves the stored files untouched. The store, the parsers and the other test files change alongside this one.